The program-only tools that drive the running app, the screen recorder and the sign-in helper, live among the ported app classes under LH names, and the platform layer still names the program itself. The Linux-specific pieces should sit with the program's Linux entry code under plain names. The platform should know nothing of which program it runs. Tests of the recorder and sign-in should keep passing unchanged in behaviour.

This test file exercises the recorder and the sign-in helper as LHScreenRecorder::start and LHAutoSignIn::start, which it gets from app/Classes/Other. Those two are not ported screens. They are Linux program tools that main starts alongside the loop. Keeping them beside LHNavigationController blurs what belongs to the port. The wider work gives the program its own Linux folder, and there it sets a platform::ProgramIdentity before anything reads a path or setting, so the platform stops naming the program. So I move the tools to app/Linux as ScreenRecorder and AutoSignIn, with the same start signatures. Here that means changing the two includes and the two call sites, and nothing else.

AppScreenTest::SetUp now sets the identity, so these screen tests run as the program names itself, and this file needs nothing more. The checks stay as they are. The recorder has to log and picture each screen change on a 0.25 timer, and the sign-in must send no /user/login request until the sign-in screen appears. Other users of the old headers, such as main and any other tests, have to move as well. The old headers probably need removing so nothing keeps including them.